Debugging code needs a place to tally texts per GC generation, counting how often each text was seen, including null. Generation records have nowhere to keep such a tally today. Resetting generations also has to release any tally left behind.

Each generation record in the GC state header holds its age bookkeeping, its target generation and the duration of its last collection, but it has nothing for debugging tallies. The debug helpers I am adding need to count texts per generation. They copy each new text through the memory manager, match equal texts, and treat null as a text of its own. A small growable array of text/count pairs with count and capacity fits that, and it sits in GCGeneration. I am not using a std::vector or map because these records are plain structs that ResetRecord manages.

ResetRecord probably does not know about the tally. So GC_ResetGenerations frees each generation's tally after resetting it, and it also resets the incremental full collection. The tally test should pin down several behaviours. The tally keeps its own copy of each text, and null matches a null entry. Capacity starts at 1 and then grows to twice the count. Clearing keeps the array, and freeing nulls the entries.